When a 24-bit DIB that carries a colour table (biClrUsed nonzero, kept for palette displays) is written as a page of a multipage PDF with TWAIN_DibWritePage, the page does not come out right. The pixel data sits behind that table, and the written page should show the scanned colours exactly as it does for a 24-bit DIB without a table.

For 24-bit DIBs the page writer probably takes the pixels as starting straight after the header. That holds only when biClrUsed is zero. The format lets a true-colour bitmap carry biClrUsed palette entries of four bytes each between the header and the pixels. If those bytes are read as pixels, every row is shifted and the last bytes of the pixels, as many as the table holds, are never read. The pixel offset should therefore be header size plus biClrUsed times four whenever biClrUsed is set, whatever the bit depth. A rule that counts palette entries only for depths of 8 bits or less would miss this case. I still need to check where this offset is computed and whether the page loader or crop path shares that code with the multipage writer.

For the test, I build a 40 by 30, 24-bit DIB filled with a single colour, 0x2060E0. I set biClrUsed (byte 32 of the header) to 16 and insert a zeroed table of 16 × 4 bytes at offset 40. With JPEG quality 90 I write it as the only page, end the file, and render page 1 at 40×30. The rendered buffer must be 40×30×3 bytes. At the centre, (5,27) and (35,2), each channel must be within 12 of 0x20, 0x60 and 0xE0. If the table were read as pixels, the zero bytes and the shifted rows would show as black or wrong colours, above all near the rows the table displaces.